The present library's screen, image and blend options are loose integer constants, so call sites pass bare 0, -1 or added-together values that the compiler can't check. Callers, including this viewer's Run, should pass typed options, so mistakes are caught at compile time.

Run calls present::SelectRenderer with present::ScreenDoubleBuffered when options.openGL is set. It then opens the window with OpenScreen(kBoxWidth, kBoxHeight, 0, kRefreshHz, 0), where the last 0 is the flags argument. It is probably about to be typed as present::TScreenFlags, and elsewhere image flags become TImageFlags and blend modes TBlendMode. Once that happens a literal 0 probably won't convert, and the old constant names are probably going away. So in this file I need DoubleBuffered for the renderer and an explicit None for the screen flags. The other 0 passed to OpenScreen is the depth, not a flag, so it stays as it is.

I could keep an implicit-int overload to spare the callers, but that brings back exactly the unchecked values we are trying to remove. It is better to update every call site: the game start-up code, the renderer and screen tests, and the recording renderer's texture signatures. The tests should check that the opened screen's flags equal TScreenFlags::DoubleBuffered when that renderer selection adds them, and equal None otherwise.